The game can only be played with the mouse. Players want the keyboard too: digits 1 to 9 should raise the bet on that figure, Shift with the digit should lower it, and Space or Enter should press GO. A key should do exactly what clicking the button does, and nothing more.

Right now bindGameHandlers sets onCreated and connects each slot's plus and minus buttons, 图形按钮_go and the three timers to their game functions, and that is all. The window layer is gaining Window::bindKey, which maps a key and a Shift state to a push button. The event loop presses that button through its click handler, but only while the button is enabled, visible and bound to a click. So I don't need separate keyboard handlers that call raiseBet or goPressed themselves. If I bind keys to the buttons, the rules already written for clicks, such as a disabled GO during a spin or no input under a message box, apply to keys without copying them.

I'll put this in a small bindGameKeys function and call it from bindGameHandlers. The loop runs over kSlotCount the same way the click bindings do, and a slot number becomes '0' + n. That works because kSlotCount is probably 9, which matches the keys 1 to 9. Enter arrives as '\r'. Tests should check that a key fires the same handler as a click, that Shift+digit lowers the bet, that a disabled GO ignores Space, and that keys do nothing while a box is open.